The UpgradeDialogTest case CancelBeforeAndDuringTheDownload is flaky on a loaded machine. The stalled download body can finish before the test clicks "取消下载", so the cancel-during-download path goes unexercised. The stall should reliably outlast every wait in the test, so the test checks what it claims.

The test calls offer("check", 0, nullptr, {}, 20000). The body sends its first 64 KiB and then stalls for the last argument, presumably in milliseconds, before it finishes. The test relies on the transfer still running when it presses "取消下载". The test also waits through syncAwait for the check and then through spinUntil for the dialog. On a slow or busy machine those waits can add up, and the stall can run out first. The download then completes, and the "neither the installer nor the toast follows" assertion fails, or the cancel hits the wrong state.

The simplest fix is to make the stall far longer than any wait the test does, so I'm raising it to 300000. Cancel is supposed to abort the transfer, so a long stall should not slow down a passing run. I still need to check that cancellation actually tears down the stalled server response, and that fixture teardown doesn't block until the stall ends. I'll add a comment saying why the value is large, so no one shrinks it again.